When the glyph atlas is built for a face whose glyphs are wider than narrow bitmap ones, such as an outline substitute for "Terminal", the texture sized from the font height is too small. Later rows of characters fall outside it and get clipped or lost. The atlas should always be large enough to hold every printable ASCII glyph.

Right now rasterizeGlyphAtlas picks `size` from the requested height before it rasterizes anything. It then walks characters 32 through 126. Each one advances x by its width plus twice `spacingPx`. When the next cell would pass the right edge, it wraps to a new row, moving down by the glyph height plus one. Nothing checks whether the final row still fits inside `s` by `s`. That sizing assumes narrow bitmap glyphs. A wider outline face uses more rows than that, and the coverage buffer overflows or the glyphs get cropped.

I want to run that same layout as a dry check before allocating the buffer. The check has to use the same spacing, wrap rule and row advance, so I compute `spacingPx` earlier, before the check instead of after. While the layout does not fit, I double `size`. I cap it at 4096 so a broken extent cannot make the loop run forever. I also record the final size in `atlas.textureSize` so code that computes texture coordinates uses the real dimension. That field's readers still need a look. A test should confirm that a wide face gets a larger texture. It should also confirm that every glyph's cell lies within the texture bounds.